Appending a correlation record to a file that keeps its records in a trailer writes the new record and trailer straight into the file. When the disk fills part way, or the process dies, the file can be left ending in neither the old trailer nor the new one. Adding a record should never leave the file damaged: it should end in one trailer or the other at every moment.

Right now TrailerSource::write saves the old trailer bytes, then overwrites from recordAtOffset with the new record and trailer through writeAt. writeAt seeks and writes in chunks of up to kChunk and returns false on a short write. On failure it tries to rewrite the old trailer at the end of the file, taking whichever is larger of the size the file now has and its old size. That recovery is itself a write that can fail, and nothing covers a crash in the middle of the write. The real fix is to stop writing in place. I will replace writeAt with rewriteFile. It copies the first `keep` bytes of the stream into a new file through pw::SafeFileWriter, appends the tail, and commits. So the old file is only replaced once the new one is complete, and that writer keeps permissions and follows links.

The copy runs in 1 MiB chunks (kCopyChunk), sized down when `keep` is smaller. It fails early on an empty path, or when [0, keep) is not inside the stream. It also stops when file.ok() goes false. The caller then just returns rewriteFile(*stream, file.streamPath(), recordAtOffset, bytes). This copies the whole image on every record, which is slower, but it is the only way to get atomicity. I still need to check whether anything else calls writeAt. I also need to check whether the open stream stays valid for later reads after its file is replaced. Tests should check three things. A failed commit must leave the old file unchanged byte for byte. A successful append must keep the image bytes and end in the new trailer. And `keep` equal to 0 must still work.